Lookups in a rule set get slow when many keys are missing, which is common in the number rules. Every miss costs a second hash probe for the table's default entry, even though most tables have no default. The number rules also cannot tell that a long digit string cannot be a key, so they probe anyway. Code that already holds a compiled pattern still has to find it again by name. Rule sets also lack an identity that callers can safely cache against. Answers must stay exactly as today, whether a set is read from a rule file or from a database.

Today QLTP_nrules_lkp builds "table:key" in a buffer and probes `lookups`. On a miss it overwrites the key with a blank and probes "table: " for a default. Every miss therefore costs two hash probes. Only a few tables have a default, so the second probe almost always fails. The 'R' branch of QLTP_nrules_apply_component has a similar waste. It calls QLTP_nrules_getrgx to check that the pattern exists, then QLTP_nrules_rgx with the same name, which probably looks the pattern up a second time.

For defaults I want a short list of the tables that have a " " key, checked before the second probe. A linear scan over a handful of names is cheaper than hashing a key, and the list stays tiny. I considered a flag stored per table in the hash under the "table" -> "LKPTABLE" entry. That would change what the database holds, so I keep the knowledge in memory instead. In the same pass I record, for tables that have any key made of digits only, the longest such key. A new QLTP_nrules_numeric_digits returns that length, or 0. The number rules can then skip lookups of longer numbers without probing at all. The two arrays `numeric_tables` and `numeric_digits` must stay aligned. If the name is added but the int is not, I remove the name again.

The facts are gathered in one helper, note_key, called from two places. The first is add_lookup, and only when the hash add succeeds, so duplicate keys are not counted twice. The second is QLTP_nrules_read: after the hash is read, I walk every key, split it at the first colon and note the two halves. Keys without a colon are the table markers and are skipped. This way a set built from a rule file and a set read back from a database end up with the same lists, and the serial format does not change. Some edge cases need care. An empty key must not count as numeric. The default key " " is not numeric either. And if `default_tables` was never allocated, has_default answers true, so the old two-probe behaviour is the fallback.

For the regex case I factor the group extraction out into QLTP_nrules_apply_rgx, which takes a compiled QLTP_regex directly. The 'R' branch becomes a single getrgx followed by that call, and callers that cached the pattern can call it themselves. It calls QLTP_regex_exec with length -1, which keeps the UTF-8 check, because token text can come from byte cuts. The behaviour stays the same: a count of 0 or less returns 0, a count of 1 appends the whole match, and otherwise each group is appended, with "" for a group that did not take part. Without output, the branch still returns 1 for a pattern that exists.

I also give every set a `serial` taken from a process-wide atomic counter in QLTP_nrules_newcustom. Other code can then key a cache on the set, where an address could be reused once a set is freed. The new arrays are allocated there and included in the `ok` check, and QLTP_nrules_delete frees them. The struct needs the new fields and a forward declaration for intarray. Both new functions need to go in the header.

Tests should pin down several things. A table without a default still returns the empty string for a missing key. A table with a default still returns it, both from rule-file text and after a write and read. QLTP_nrules_numeric_digits should match before and after the database round trip, and should be 0 for tables that hold no digit-only keys. 'R' components should give the same groups as before, including when an image was refused on read. A large real table, such as a Unicode downcase mapping, should answer every key after the round trip.